An image page sent to the print path is fully decoded before anyone checks whether it could ever fit on a printed page. A file whose header claims an enormous picture makes the process decode and allocate pixels for it, only for the page to be refused or to fail later. Such images should be turned down before their pixels are decoded, judged against the same page limits the rest of the printing path uses. The refusal should log a clear warning with the reason and the claimed size. Formats whose size cannot be learned cheaply should still print as before.

Today `LoadPrintable` calls `image.load(path)` right away and checks only `isValid()`. The first look at the picture's size comes after every pixel is already in memory, in `DocProc_ProcessImagePage` and `DocProc_ProcessImagePage2`. A file that claims tens of thousands of pixels per side gets fully decoded for nothing, and those limits only apply further down the line.

FreeImage can read just the header with `FIF_LOAD_NOPIXELS`. That gives width, height and bits per pixel without decoding. So before the real load I want a small check that opens the header, computes the row size in bytes (width times bpp, rounded up to whole bytes, in 64-bit so it cannot wrap), and asks the shared bounds code in `interface/page_bounds.h`, through `quill_bounds::PageProblem`, whether the page would be out of bounds. Reusing that function keeps the image path and the raster filters in agreement about what "too large" means, rather than inventing a second set of limits here. If it returns a problem, I log "image refused: ..." with the pixel size and bit depth and return false.

Resolution needs care. `DocProc_ProcessImagePage2` may rotate the picture, and the quarter-turn path in the first entry point can swap axes too. So I check against the larger of `x_res` and `y_res` on both axes. A physical side computed at the higher dpi is the shorter one, so this never refuses a picture that some orientation would fit. `LoadPrintable` therefore gains the two resolutions as parameters, and both callers pass them through. If the header cannot be read on its own (the no-pixels load fails or is invalid), I let the file through. The exact bounds still apply when the page is printed, so nothing that works today stops working. A null path skips the header check and still fails as before.

Tests should cover these cases. A picture whose header claims a side longer than the bounds allow, at the page's resolution, is refused with the warning and -1, before any pixel allocation. A normal image still prints the same. A picture that fits only after rotation is accepted when the resolutions differ. A format without header-only loading still goes through the ordinary path.